The main form is laid out at one fixed design size, so on ordinary laptop screens (1024×700, 1280×688, 1366×736 of usable space) parts of it fall off the window. Its text size also depends on whatever DPI the desktop reports rather than on the layout, and the pictures look soft on high-density displays. The form should scale to the window it is given, keeping text readable, with no control smaller than about 9 device pixels. Where it cannot shrink further, every control must still be reachable by scrolling, and pictures should be drawn sharp at the screen's pixel density.

Today the view places each control at its design position with a fixed twips-to-pixels conversion. `applyFont` sets the point size straight from `c.fontSize`, so text size follows the desktop's logical DPI instead of the layout. The picture label calls `drawPicture(key, size())`, which yields a pixmap at logical resolution that a 2× screen then upsamples. Nothing lets the form get smaller than its design size, and nothing lets a user reach a control the window cuts off. That is the need: a layout scale that follows the window, fonts and grid metrics that follow the same scale, and a scroll area for when the scale hits its floor.

I will not let the scale shrink without limit. The floor comes from readability. The smallest text in the form is 9 points, which is 12 pixels at the 96 DPI the twips assume. Three quarters of that is 9 pixels, so the minimum scale is 0.75 divided by the device pixel ratio, since what matters is pixels on the device. Below that floor the view stops shrinking and scrolls. Fonts will be set as `fontSize * scale * 96 / logicalDpiY`, so the rendered size no longer depends on the reported DPI. The grid's column padding and row heights will scale too. `drawPicture` takes the device pixel ratio so pictures stay crisp.

This file holds the view tests, and I am adding two of them. The layout test shows the view and checks that its minimum size fits within 1024×700. It pins the minimum scale to `0.75 / devicePixelRatioF()`. It then resizes through the minimum size, 1024×700, 1280×688, 1366×736 and finally 1400×912. At each size the scale must stay at or above the minimum. Whenever the scale is above the minimum, the canvas must fit the viewport, so there is no needless scrolling. The scroll bar ranges must always span the canvas.

For every non-window control the test checks several things. The text must be at least 9 device pixels. The font must match `fontSize * scale` after correcting for DPI. A visible widget must sit inside its parent and inside the canvas. Scrolling to its top-left corner must bring it fully into the viewport. Controls that are siblings and do not overlap in the model must not overlap on screen either, since rounding at small scales is where that would break. At 1400×912 the scale must be exactly 1.0, and Frame3 must sit at QRect(288, 128, 812, 628), so the design size still draws the design. An optional screenshot at the minimum size goes to the directory in `LUMERA_SCREENSHOT_DIR` for a visual check.

The picture test calls `drawPicture("cover", 120×80, 2)`. It expects a 240×160 pixmap whose device-independent size is 120×80. Without a ratio the pixmap stays at 120×80. The bottom-right corner pixel must be painted in both cases, which catches a drawing that only fills the logical quarter of a high-density pixmap.

Some edge cases need care. The widget's device pixel ratio differs by screen, so every expectation is stated relative to `devicePixelRatioF()` rather than hard-coded. Hidden widgets are skipped for the geometry and scroll checks but still checked for font size, because they may become visible later at the same scale. The view will need accessors for the scroll area, the canvas, the current scale and the minimum scale, and this file needs `QScrollBar` and the pictures header. I am also folding the chart test's two-line bar loop onto one line.